The search-key test covers odd texts in the name and info columns, but every case has a non-empty name. A row whose name is empty and whose info alone carries text is not covered. Such a row should still get a key folded from the shown info, so that searching finds it.

SearchKeysAreTheShownTextsFolded builds one Timed record per pair in names. It sets the record's name from the first entry and, probably, the info from the second. It then checks that SearchKey for each row is the shown texts folded together. The current pairs cover case mixing, control characters, accented and Greek letters, bidi marks and invalid bytes. None of them has an empty name. So a key that mishandles an empty first column would still pass. Examples are a stray separator, a dropped info text, or a key left empty.

I am adding one more pair, an empty name with "Only INFO" as the info. Because the loop runs over std::size(names), the new row is picked up with no other edits. The test should pin down that the key for this row is what folding the shown texts gives. It should contain the folded info and nothing left over from the missing name. The timing tests elsewhere now wait on SearchKeysPending. This test asks for keys directly, so it needs no such wait.